The version-36 demo seed writes sales invoice lines whose salesperson code is picked at random from P01–P03. It has nothing to do with the customer on the line. A customer whose master record names one representative ends up with sales booked under others, and a customer with no representative still gets one. Reports and screens that group sales by representative therefore show nonsense in the demo data. Each seeded sale should carry the representative set on that customer's record. If the customer has none, the field should stay empty, and purchase lines should not get one either.

Right now, in seedVersion36, the PLASIYER_KODU column for each stock movement line is filled by an expression. It gives a null QVariant for purchases (giris) and otherwise "P0%1" with 1 + rnd.below(3). So sales get a random P01–P03, unrelated to `cari`, while the customer master table tb_carisabit already has its own PLASIYER_KODU per CARI_KOD. The cause is that the seed never looks at that table. The fix is to read it once, up front, into a QHash from customer code to representative code. I use a prepared statement, throw db::DbError on a prepare failure as the rest of the engine probably does, and finalize the statement after stepping. Then each line looks up its cari. A lookup per row would mean preparing or binding a statement in the inner loop, which is wasteful when the customer set is small and fixed. I use IFNULL so a null representative becomes an empty string rather than a null column-text pointer going into fromUtf8.

Edge cases matter. An empty or missing entry must yield a null QVariant, not an empty string, to match how purchases were written before. Purchases now follow the same rule, because the value no longer branches on giris. A purchase from a cari that has a representative would get it. That is a behaviour change I should confirm is acceptable, or check whether purchase counterparties have representatives at all. Dropping the rnd.below(3) call also shifts the DemoRandom(36) sequence for every later draw. Any test or fixture that expects exact seeded values (discounts, D-codes, dates) will probably need updating.

A test should seed and then assert that every TBLSTHAR sale row's PLASIYER_KODU equals the customer's tb_carisabit.PLASIYER_KODU. Rows whose customer has none should hold NULL.